In the contended FastMutex test, hogs with finite timeouts also hold the mutex for 20 ms every hundredth take, even though the test only needs those long holds to make waiters time out. Only the hogs with an unlimited timeout should hold it for 20 ms now and then. This keeps the timed hogs acting as pure short-hold contenders and makes the test's timing expectations easier to trust.

Right now every hog thread runs take(timeout, i % 100 == 0). So each hog, whatever its timeout from none to unlimited, keeps the mutex for 20 ms once every hundred takes. The test's comment promises that timed hogs give up at their deadlines and that sleepers get the mutex within a second. Timed hogs doing long holds add blocking that the design does not call for. It also muddles which threads are the ones meant to cause time-outs. I want the long holds to come only from hogs whose timeout is kInfinite. The timed hogs then only take and release in a tight loop.

The smallest fix is to gate the hold flag with timeout == kInfinite && i % 100 == 0. This keeps the loop and take() as they are, rather than splitting hogs into separate kinds of thread. The header comment has to change too, so that it says the unlimited hogs are the ones that keep the mutex 20 ms. I need to check that at least one entry in timeouts is kInfinite. If none is, waiters would never face long holds and the time-out path would go untested. The test should still pin down exclusion, exact counting, every thread ending, timed hogs giving up on time, and sleepers getting in within a second.